When contacts are exported to vCards, any card lines kept from an earlier import that the contact record has no field for are dropped. A typical example is the organisation. Importing and then exporting a contact therefore loses data that the store still holds beside the slot. The export should write those kept lines back into each contact's vCard, so that a round trip keeps everything the contact came with.

Today the export loop skips blank slots and checks `notesFiles.mayHave(g, s)`. If that passes, it reads the notes with `readDataFileIfPresent(notesFilePath(...))` and passes the record, notes, group name and uid to `appendVCard`. The store now keeps a second side file per slot for left-over card lines: the import writes it, and the local data set, the hash and the search all read it. The export never opens it, so it never reaches the vCard. I will read both files through `readSideFile`, Notes and LeftOvers, so the export follows the same path and absence rule as the rest of the store. The left-overs go to `appendVCard` as an extra optional pointer that is null when there is no file.

I keep the `mayHave` listing as the guard for both reads. That assumes the listing also covers left-over files, and I still need to check this in the slot files code. Otherwise a slot with left-overs and no notes would silently lose them. `appendVCard`'s argument struct needs the new member, and the writer has to merge the kept lines without duplicating fields it already emits. A test should export a slot that has left-overs and check the ORG line comes out. It should also cover a slot with left-overs but no notes file.